The record-browsing benchmarks for the device and class screens copy the same click-and-paint loop. The device one never opens its own screen and relies on whatever screen the program starts on. Both should browse their own screen the same way, so their numbers are comparable.

Today DeviceShow builds a LoadedProgram, takes main().ListBox and clicks every 37th row, wrapping, and paints after each click. ClassShow does the same thing, but first clicks the "bClasses" button. So DeviceShow measures whatever list the main form shows after loading, which is probably the device screen, though nothing in it makes sure. I am moving the loop into one helper, browseRecords, in the shared bench code, next to LoadedProgram::paint. It takes the screen button's name and always clicks it before the loop. DeviceShow then passes "bDevice" and ClassShow passes "bClasses". I prefer this to a parameterised benchmark because each file keeps its own registration with the qt 0/1 args and microsecond units. The header now includes benchmark.h so the helper can take benchmark::State.

The device and class test fixtures each define the same list(), box() and select(row) helpers. I am moving these to the common base. There list() and box() read main().ListBox and main().ListBoxText directly instead of looking them up by name, and select still clicks row - 1. One edge case: list.count() must be non-zero after the button click, or the modulo fails. It is worth checking that both screens load rows from slot data. Tests should confirm that select still picks the right line on both screens.